Each fuzz harness keeps its own hand-written list of awkward float values: NaN, infinities, extremes, denormals, signed zeros, and the float values at the 32-bit integer limits. The lists have drifted apart. The trash-cloud harness even has two lists, one for geometry and one for depth samples, and each lacks values that the others cover. I want every harness to draw from one common set so that all of them probe the same edge cases, and adding a value means changing one place. The harness setup should also state its parameters more compactly.

In this harness, `PickFloat` half the time picks from a local `kSpecial` table and otherwise takes a value in the range plus or minus twice `kMaxSide`. When building the depth buffer, a separate `kDepthsM` table is indexed by `(x >> 8)` modulo its length whenever the low byte of the generator output falls below `odd_share`. The two tables overlap but are not the same. `kDepthsM` has `1e30F` but no `lowest()`, and `kSpecial` has `10.5F` and the two integer-limit values. The other harnesses keep their own lists with yet other choices, such as `0.5F` and `1e6F`. So each target misses values that a neighbour thought worth trying.

The shared support header already serves every harness with the logger, the scratch directory and the invariant check, so that is where a single float list belongs. I am putting `kAwkwardFloats`, `kAwkwardFloatCount` and `AwkwardFloat(FuzzedDataProvider&)` there. The list is the union of what the harnesses used: `-kMax` stands in for `lowest()`, and `denorm_min`, `1e18F`, `1e30F` and the two integer-limit values are all included. The header now needs `FuzzedDataProvider.h` and `<limits>`. I could keep per-harness tables and only add the missing entries, but they would drift apart again. One table also makes the depth path and the geometry path in this file agree, because the depth loop can index the same array that `AwkwardFloat` picks from.

Because the depth loop needs raw indexing driven by the generator rather than the provider, I am exposing the array and its count rather than only the picker. The index expression stays the same in shape, modulo the shared count. One side effect is that a given seed now lands on a different value than before, since the table is longer and ordered differently. Saved corpus entries still run but may exercise different depths. The depth set also gains ordinary values like `0.5F` and `1.0F`, which is harmless.

While I am here, I am initialising `CameraParams` and `TrashCloudParams` with braces, as the unit test now does. The sane intrinsics become the initial value, and the insane branch reassigns from four `PickFloat` calls. Braced lists evaluate left to right, so the provider is still consumed in the order fx, fy, cx, cy, then null ratio and then height/width ratio. This relies on field order. The test initialises `CameraParams` as fx, fy, cx, cy, width, height and `TrashCloudParams` as erosion size, null ratio, height/width ratio, which matches what I assume. One thing needs a look. Brace initialisation value-initialises the trailing `width` and `height` where the old code default-initialised them, and the reassignment resets them as well. If those fields lack default member initialisers, that changes what the harness passes. Probably they are meant to be zero or irrelevant here, but I should check the struct.

The other harnesses change in the same way. The post-processing `Value` helper and the grab-pose `Special` helper both switch to `AwkwardFloat`, and `Special` goes away. Any `<limits>` includes that become unused can be tidied later.

To test this, each harness must still build and run, and a short run of this target should reach both the sane and the fuzzed intrinsics branches. The depth buffer should still contain NaN, infinities and denormals when `odd_share` is high. The unit test's braced parameters should also confirm that the field order assumed here is right.